In the stage remote dialog, the Revoke and Pair a Device buttons are created without the third setting that createButton accepts, which is empty for both today. Other controls probably supply this value, so these two buttons likely miss out on whatever it provides, possibly context help. Both buttons should carry the same value as the rest of the dialog.

Right now StageRemoteDialog's constructor calls createButton for Revoke and for Pair with an empty third argument, the `{}` default. The label, the accelerator and the geometry slot are all set up. The third parameter is a QString. Its exact meaning needs a look in createButton, but it is probably an identifier that links the button to a shared resource, most likely a help topic. With it empty, these two buttons have no such link, and that is the whole gap.

I plan to give both calls the same string, "162". Revoke sits under the paired-devices list and Pair under the new-device permission box, both in the same dialog, so they belong to the same topic. A per-button value would only make sense if createButton or the other controls show that each button gets its own id, and that is worth checking before I commit to a shared one. Where other controls in this file pass this argument, I should confirm they use a matching value. A test should check that both buttons expose "162" through whatever createButton stores it in, and that the other controls stay as they are.